Reading a remote tree without MLSD costs one data connection and several round trips per folder, which is slow on high-latency links. Servers that answer STAT with a folder's listing on the control connection could list a whole level of folders in a single packet. The FTP client needs a way to send a batch of such commands together and collect each command's listing lines. It must cap how much a reply may hold, and it must not let a file name containing a line feed end a reply early.

The FTP client class already has Pipeline, which sends several commands in one packet and reads their replies, and FinalReply, which skips 1xx replies. Neither suits STAT. "STAT <path>" answers with a multi-line 213 reply whose middle lines are the listing. Kept inside the reply, those lines would pile up, and a large folder would hit the existing long-reply refusal. What I want instead is a batch call, PipelineListing. It hands each middle line to a callback as (command index, line without its line end), and the returned reply keeps only its first and last line. The caller in the tree reader can then count bytes across the whole batch and sort lines by command.

Line ends are the tricky part. A listing line may carry a name with an embedded LF, such as "x\n213 End". If I split on bare LF, that name would close the reply early and leave the rest out of step. So once a reply's first line ends in CR LF, I end its lines only at CR LF. A per-reply byte cap, mostBytes, raises FTPException. As with Pipeline's failures, the replies after a failure are out of step, and I say plainly that the session must log in again. The caller maps that case to EListingOutOfStep and relogs.

I declare a private ListingReply(index, onLine, mostBytes) that reads one final reply. I put the code in a separate source file with the other STAT handling. Tests should cover several things: a batch of CWD/STAT pairs yields the right lines per index, a name with a bare LF stays one line, an oversized reply throws, and a 1xx reply before a final reply is handled.